When every structure at an air base is razed through the damage detail dialog, the base's maximum supply should be recomputed rather than left at its old value. With nothing standing it should drop to the smallest allowed maximum, and current supply should follow. This needs a regression test.

The damage detail is reached from the air base window, and razing is done there with the right button on "  Raze  " followed by Enter. What I need to pin down is what happens to the base's supply figures after that. If the recompute is missing or only runs on some paths, a stale max_supply survives, so I seed kallax with a deliberately large max_supply of 900 that no structure set could justify. Its two structures are numbers 48 and 46, and 48 is given an extra argument, probably partial damage. Any value other than the recomputed one shows up at once.

I drive the test through the real window and event box, not a direct call, because the apply step after Enter is probably where the recompute belongs. The edge case is that nothing stands. The expectations are that status becomes -1, max_supply falls to the least maximum of 4, and supply is clamped to 4 as well.